A switch row's subtitle is drawn as a single line today, so a long explanation gets cut off and loses words. This happens whenever the row is narrow or the text runs long, as it often does in some languages. The subtitle should wrap onto as many lines as it needs, and the row should grow to show every line. That has to hold whether the row sits alone, in a card, or in a grid of cards. The switch should stay at the trailing edge.

Right now SwitchRow builds its subtitle as a TextLine, which is one line. The texts box gets no stretch, and an expanding spacer soaks up the free width before the switch. On top of that the row's vertical size policy is Fixed. So even a text that could wrap would be capped at the one-line height, and it would only get its preferred width, not the room the switch leaves. The fix has three parts. First, the subtitle becomes a WrappingText, which probably lives in Controls.h, so I need that include. Second, the texts box gets stretch 1 and the spacer becomes a fixed 8-pixel gap, so the texts fill everything up to the switch and wrap only where they must. Third, when there is a subtitle, the row's policy becomes Preferred vertically with height-for-width on. Rows without a subtitle keep their Fixed, single-line behaviour.

I still need to check that WrappingText reports heightForWidth and a line count. I also need to check that Card and CardGrid pass height-for-width through their layouts; the grid in particular may need changes elsewhere. The test should place the row alone, in a Card, and in a two-column CardGrid, then lay each out at a narrow width with only the height it asks for. It should check that heightForWidth at a narrow width is greater than at a very wide one, and that the subtitle wraps to at least three lines. It should also check that the subtitle and the row fully contain their content, that the text stops before the switch, and that the switch's right edge is the row's last pixel.